When the preferences file is a symbolic link to a regular file the user owns, as a dotfile manager creates, it is treated as foreign. It gets set aside and replaced by a fresh file. Such a link should be read and written through, so the link and the settings survive.

Right now PosixFileOps::readRegularFile refuses to go through a link, so JsonPreferenceStore treats any link at the preferences path as "no file of ours". The store moves it aside as corrupt and starts empty. A save then writes a plain file over the spot, which breaks the user's dotfile setup. Making readRegularFile follow links in general would be too broad, because a link to /dev/zero, a FIFO, a folder or another user's file must still be refused. Instead I'll add a FileOps query that resolves the link, and the store will use the resolved target for both the read and the write.

In the POSIX version, I first lstat the path. Only if it is a link do I call realpath, freeing the result with free. Then I lstat the target and require a regular file whose owner is geteuid(). A dangling link, or a target of any other kind, yields nullopt, and the original path then fails as before. writeAtomically works on the resolved path, so the temporary file sits in the target's own folder. Tests should check that an own-file link is read, written in place and kept. They should also check that links to a FIFO, a folder, nowhere, or another user's file are still set aside.